Indexable crawls get several cases wrong. An X-Robots-Tag value that addresses several crawlers, such as "otherbot: noindex, lintrove: nofollow", is read as a whole: either every item is dropped or an item meant for another crawler counts for us. A canonical that is not a web link, such as a file: URL left in by a documentation generator or a mailto:, keeps a good page out of the sitemap. Two pages whose canonicals name each other both drop out. The start URL is fetched even when robots.txt forbids it. The sitemap should list what search engines would index, and a disallowed start URL should get a clear message.

Today HeaderDirectives looks for the first colon in the whole header value. If the text before that colon is not a known directive and is not our token, it skips the entire value. If it is our token, it cuts it off and reads the rest. This breaks in two ways. "noindex, otherbot: nofollow" is dropped whole, because the "agent" becomes "noindex, otherbot", so we lose a noindex meant for everyone. "otherbot: noindex, lintrove: nofollow" is also dropped, so we miss our own nofollow. Search engines read the value as a comma list in which a "name:" prefix switches the addressee for the items up to the next prefix. Items before any prefix are for everyone. I will do the same: split on commas first, and for each item check for a colon. If the part before it is not a known directive, it is a user agent. It sets whether the following items are for us, and the rest of the item is the directive. A known directive with a colon, like max-snippet, stays a directive. It matches none of the three we act on, so it changes nothing.

For canonicals, Process resolves whatever said.Canonical or the Link header gives and asks fHarvester->OnSite about it. A file: or mailto: canonical resolves to something off the site, so the page is left out even though it names nothing a crawl could list. I will add a small scheme check. A run of scheme characters (a letter first, then letters, digits, plus, minus or dot) followed by a colon is a scheme. Only http and https count as web links. Anything without such a prefix, such as a relative or protocol-relative link, is treated as a web link. A canonical that fails the check is ignored, and the page is handled as if it had none.

Mutual canonicals are harder. Suppose A names B and B names A. A is left out and B is added. Then B names A, which is already in the table, so B is left out too, and neither is listed. I want the later page to win. I could keep a global set of left-out rows, but that would also break chains where it should not: c names d, d names e, and only e should be listed. So I will remember per pending row which earlier rows were left out because they named it. That is a QMultiHash fCanonicalFrom from the later row index to the earlier one. When a row's canonical names an earlier row recorded under this row, the row is listed instead of being left out. After AddFound I look up the target's index again. If it is later than the current row, I record the pair. Execute drops the entry once the row is processed, so the map holds only pending rows. I still need to confirm that Process and Execute touch this map from the same thread. If they do not, it needs a lock.

MayFetch currently exempts row 0 as the user's own choice. For an indexable crawl that is wrong: the sitemap would list a page robots.txt keeps out. Also, the HEAD probe for the start URL goes out before robots.txt is known. I will drop the exemption so the start URL is checked like any row. When robots.txt is unavailable, every page, the start URL included, counts as disallowed.

That has effects elsewhere. The crawl run has to notice that the first row was refused for robots. It should then say "nothing to list: robots.txt disallows the start URL", and the file variant adds that the file was left as it was. The unreadable-robots warning must stop promising that the start URL is crawled. The scope comment has to admit the exception too.

Tests should cover three robots.txt cases: a 404 lists all three rows, while a 503 and a 200 that disallows everything give one event. In all three there is one HEAD of the start URL, and a GET only when it is allowed. Another test should cover a mutual pair where only the later page is listed, a chain where only the end is listed, a file: canonical page that is listed, and multi-agent header values. The CLI messages should also be checked in both languages.